With two landmark pairs, the target is only turned by a least-squares rotation, so landmarks that don't truly correspond land merely near their partners. Two pairs should be met exactly, as three already are, so users placing two landmarks get the vertices they asked for.

Today AlignTarget handles two landmark pairs with a least-squares rotation and reports "two landmarks". Pairs that match, like those on a turned copy, come out close, and the existing test only asks for 0.1 radians. Pairs that don't match are left apart, and the merge cannot snap them. Three pairs already get an exact Moebius map, with a fall-back to the rotation when it turns a triangle over. For two pairs I want the same shape of logic. After the rotation, I build a Moebius map that carries the two rotated target directions onto their partners. The third fixed point will be the unit pole of the great circle through the two partners, so the sphere bends no more than it has to. If the two partners are parallel, the cross product vanishes, so I guard on its squared length and keep the plain rotation.

If the map turns a triangle over, I keep the rotation and set method to say it fell back. The header comment needs to describe this, including "two landmarks (Moebius)" among the method names. The tests should require both matching and non-matching pairs to land within 1e-6. A morph case with two landmarks should also show the end positions meeting exactly.